Exporting a job sheet as PDF and saving a job file do not fail cleanly in every case. When the disk fills, or the target is a folder, a device or a read-only place, the user gets Qt's generic error text, or the failure goes unnoticed. The old file's owner and mode are lost when it is replaced. A job so large that it is over the layout work budget is still painted, which takes minutes and gigabytes. Saves and exports should either complete or leave the target untouched, and say why in plain words. A saved job file should always open again.

Today writeJobPdf opens a QSaveFile on the target and hands it straight to QPdfWriter. paintJobSheet then paints into it. Afterwards the function checks file.error(), cancels on failure and commits on success. writeJobFile in the layout code does the same with its own QSaveFile. Both report QSaveFile's errorString. That text is often vague. For a full disk a buffered writer may keep the last bytes to itself until commit, so where the failure shows up depends on size. QSaveFile also does nothing about a target that is a device or a FIFO. It does not keep the old owner and mode, and it never syncs the folder after the rename.

I want one writer that both paths share, and the new file_writer module is that place. It writes with plain descriptors and maps errno to words a user understands, such as "the disk is full" or "it is a folder". It refuses targets that are not regular files, keeps owner and mode, and syncs the folder. For the PDF this means building the whole document in a QBuffer first, then handing the bytes to file_writer::writeFile. If painting fails, file_writer::failureMessage formats the reason and nothing touches the disk. Keeping QPdfWriter on a QSaveFile and patching its errors would leave both reporting paths split and vague. The cost is holding the whole PDF in memory.

That cost is why paintJobSheet should first ask layout::workBudgetProblem(job) and return its message before a QPainter is even begun. This also covers printing, not only export. The job-file save gains one more check in the same spirit: it runs parseJob on the serialized bytes and refuses to write a file that opening would reject.

Tests should use a small tmpfs with only a little room left. They should check that both Save and Export PDF of a large job report a full disk, and that any old file is left byte for byte as it was. Other tests should cover a folder target and a job over the budget. Mounting a tmpfs needs root, so those tests probably have to skip when the mount fails.